Reading the reader's firmware version takes a single reply at face value. On a noisy serial line one flipped bit in the version text is enough to show the wrong version, or to make the check after flashing report a mismatch when the flash actually worked. The version read should only accept a text once two reads agree on it, and should give up after three reads. A read that needed retrying should say so in the status box. A failure should say that no two of the three reads matched. In every case the port and link must be left closed.

Today `awaitFlashedVersion` builds its own probe `DeviceSession` over a `SilentStatusBox`, copying the USB and serial search settings, and calls `readVersion` once per try. Whatever text comes back is trimmed and compared with the expected version. A reply whose text arrives with one corrupted byte becomes a `Mismatch` verdict. Nothing in that path questions the content of the reply, only whether it came back. `ReaderPresence` builds a nearly identical quiet probe by hand, so that setup is duplicated.

I want a confirmed read that sits on top of the existing version command. It reads up to three times and returns `Done` as soon as two texts are equal. If all three differ it fails with "No two of 3 reads gave the same version". When the first read was not confirmed by the second, it reports "Read firmware version again: …". I prefer agreement between reads to retrying until the expected text appears, because that would hide a real mismatch after a bad flash. Retrying only on a missing reply would not catch a corrupted one. The flash check should use the confirmed read. The quiet-probe setup moves into one shared helper that both it and `ReaderPresence` use. The flash check also clears `fixedBaudCode` so that its probe searches at any speed. Separately, the fault campaign tool treats `--steps` as a last index, so I compute the last step from `--from` and `--steps`, require `--steps` to be at least 1, and print replay lines with `--steps 1`.

The edge cases follow from which read is spoiled. If the first read is spoiled, reads two and three have to agree. If the second is spoiled, reads one and three agree, so the comparison must be against every earlier text, not just the previous one. If all three are spoiled, each must be spoiled differently, or two corrupted texts could falsely agree. After success or failure the port must be closed and the link state empty.

The test needs a serial wrapper that spots each version command by its `ESC 0x01` bytes and counts bytes received since then. It flips a bit in the reply byte at offset 3, which the test treats as the first byte of the version text, for the chosen read numbers. The bit is `1 << n` for read n, so spoiled reads never match each other. The cases to cover are clean, first spoiled, second spoiled and all spoiled. Each checks the outcome, `replyText`, that the port is closed and that the link state is empty, and the first-spoiled and all-spoiled cases also check the last status line.